When equalize is handed a PNG, GIF or WebP instead of an anymap, the bad-magic-number message only says to convert it to PPM first. These formats often carry transparency, and going through PPM silently drops the alpha channel. The message should also say that converting to PAM keeps the transparency, and give the full round trip through equalize, using the file's own suffix. For a map file, which is greyscale with no transparency to keep, the message should stay as it is today.

Right now format_hint does nothing unless the status is PNM_BAD_MAGIC and value2 is nonzero. It then matches the first two bytes against the known_formats table and returns a fixed sentence: " (it looks like X: convert it to Y first)". Here convert_to is "PPM" for an image and probably "PGM" for a map. The table only stores a name for each format, so there is nothing to tell a PNG from a JPEG where alpha is concerned. That is why the advice is the same for both.

I'll give each entry a suffix: "png", "gif" and "webp" for the formats that often carry transparency, and nullptr for JPEG, TIFF and BMP. Listing the formats in the table keeps the knowledge in one place, rather than adding a second lookup by magic bytes. When there is a suffix, I append ", or to PAM to keep its transparency: convert in.<suffix> pam:- | equalize | convert pam:- out.<suffix>" before the closing parenthesis. I build the string up and close it once, instead of writing two return sentences. I only add the clause when convert_to is "PPM", checked with strcmp. The caller passes a C string, and a map has no transparency, so the map wording must not change. For the RIFF entry, "webp" is a guess, since RIFF covers more than WebP. The hint already says "such as WebP", so that is acceptable.

The tests should pin the exact full text for PNG, GIF and WebP as images. They should also check that JPEG, TIFF and BMP keep the old text, and that unknown or too-short input still gets no hint. For maps, the test should strip the PAM clause from the expected text and check that the rest matches the PGM wording.